When a build switch saves the game folder and then clears it, everything in the folder is deleted. That includes files the game or the user wrote after the save started, and files that changed while they were being read. Those files are in no archive, so they are lost for good. After a save, the clear should delete only what the archive actually holds, and only if it is unchanged. Anything else should stay in place and be reported, so the switch can keep it.

Today `archive` writes every entry and reads the zip back. It compares each file's stored size with `info.size()` at verify time. Once `onArchiveSaved` succeeds, the switcher calls `clear` with the shared entries kept. `clear` removes everything else whether or not the archive has it. A file written mid-save, or one growing while it is read, is never saved but still deleted. That growing file also makes verification fail, because its current size no longer matches the entry.

I plan to have the worker remember what its last successful `archive` really captured. For each entry I take a stamp of size, modification time, and for links the link text. I take it before adding the entry and again after. Only entries whose stamp did not change go into the saved set. Verification then checks against the size that was read, not the current size, so a file that changed is no longer grounds to refuse the archive. The saved map is cleared at the start of `archive` and set only at the end, together with the cleaned absolute game dir. That way a failed archive leaves nothing stale behind.

A new `clearSaved` slot deletes only entries that are in the map and still match their stamp. Folders left empty are removed. What remains is sent through `leftBehind` before `finished`, which the switcher keeps as leftovers. Rollback still uses plain `clear`. Tests should check three things: a file added or modified after the save survives and is listed; unchanged files and empty folders go; and `clearSaved` on a different game dir, or after a failed archive, deletes nothing that is not recorded.